In the second program, the channel number box on the panel takes its number as a row of whatever area is shown, with no bounds and no handling of an empty box. It should pick a channel from 1 to the last, and Up and Down should wrap around.

Today `frmMain::refreshPanel` reads `TxtChannelGUI` through `platform::val`, rounds it, and writes `n - channelOf(shownArea(), 0)` into `areaRow(shownArea())` before calling `InitGUI`. Nothing clamps the number. An empty box counts as 0, and a long run of digits is converted to `int` unchecked, so the row can land outside the area. I want the box to pick a real channel in 1 to `channelCount()` instead. I will put this behind a profile flag, `channelBoxPicks`, set in `w6Profile`, and drop `refreshPanel` along with its `numtext` include. Its remaining callers still need a look.

The logic goes into two pure helpers so it can be tested without the window. `channelBoxStep` handles Up and Down: it goes past the last to 1, and below 1 to the last. An oversized number steps down to the last, or up and round to 1. `channelBoxChannel` clamps while the value is still a double, which avoids overflow, and returns nullopt for an empty box. The key handling and wiring go into `TxtChannelGUI_KeyDown` and `wireChannelBox`. The tests should pin the wrap edges at 1 and 128, empty and "0" text, "500" in both directions, and leaving with "999", "" and "007".